A power cut during an NCB erase can leave the block's state still reading active over a partly erased body, so a reader might take a half-erased block. Before any erase starts, the block should stop reading active, so that an interrupted erase never leaves an active-looking block.

Today eraseNcbStart refuses an unsuitable sector size and then calls eraseRange straight over the block. An erase may leave any part of its unit unchanged when the power goes, so the state byte can survive as active while the CRC-covered body underneath is partly erased. I first deactivate the block in place with clearNcbStateInPlace, which only clears the state bits. That needs no erase, and since the CRC excludes those bits, the rest of the block stays as it was. Once that step succeeds, the erase runs as before. Doing the erase in a different order would not help, because any cut erase can strand the state byte.

If deactivating fails, I trace kEraseFailed with the address, the status and zero bytes, and return kStatusFlashEraseFailed. This keeps callers on the one erase error they already handle. status stops being const and is reused for eraseRange. A test should cut power mid-erase over an active block and check that it then reads inactive. It should also check that a failing state write aborts before any erase is issued.